The program sets the desktop wallpaper, but it leaves placement (fill, fit, stretch, center, tile, span) and the background colour to whatever the desktop already uses. Users want to choose both in Sites.ini's [General] section, so a downloaded picture looks right on their screen.

Today the WallpaperFetcher header says ReadGeneralSettings copies ten [General] keys into the settings, and nothing carries a wallpaper style or colour to the desktop. I am adding two [General] keys, WallpaperStyle and WallpaperBackground. The fetcher parses them into a WallpaperLook member, which comes from the desktop's wallpaper_style header, and SetWallpaper passes it to the desktop. I keep the look out of the numeric settings trace because it is not a number or a path. I considered failing the run on a bad value. Instead, a value the parser rejects counts as absent: a bad style leaves the desktop's own style, and a bad colour falls back to black. The configuration check warns about both, so the user still finds out.

ReadGeneralSettings resets m_WallpaperLook before parsing. That way a re-read, or a later unreadable value, never keeps a stale style. The Desktop interface has to take the look, and each platform backend has to apply it. On Windows that probably means writing the WallpaperStyle and TileWallpaper registry values before the call, and that still needs a look. Tests should pin down several things: a readable style and colour reach the desktop, an unreadable style comes through as the desktop's own, and each style maps to the right registry words on Windows.